Classifying an objdump line copies the routine name, section name, file format, relocation type and relocation symbol into fresh strings for every line. Only the instruction text avoids that and stays a view into the line. Large listings therefore pay for allocations most lines never need. I want line classification to allocate nothing for these fields. Anything that has to keep a name beyond the line should copy it explicitly.

Right now `ClassifyMarker`, `ClassifyHeader` and the relocation branch of `ClassifyLine` each build a `std::string` out of a `string_view` slice of the trimmed line. The slice is already exact: the section name after the fixed prefix minus the trailing colon, the text after ":     file format ", the name between '<' and ">:", and the reloc type and symbol split at the first blank. The copy is there only because `ObjdumpLine` declares those fields as `std::string`. `Text` is already a `string_view` documented as a view into the line. The cleaner fix is to make `Name`, `RelocType` and `RelocSymbol` views too, with one comment on the struct saying the texts point into the line. The classifier then just assigns the slices. I am not caching the strings somewhere, because that would keep the lifetime problem and hide it.

The cost moves to the consumers. The reader has to copy wherever a value outlives the line: `section_`, the `Routine` name, the `Relocation` fields, and the argument to `RejectFormat`. Comparisons like `StartsWith(parsed.Name, "pe-")` and `parsed.Name == section_` keep working on views. While in the reader, I'll construct each instruction in place in `Store` and drop the push of a local copy. Tests should pin exact names for sections, routines with odd characters, a reloc with no symbol (empty view), and a symbol with trailing blanks trimmed. A parse-then-discard-buffer test should show the stored names are independent copies.